Dictionary entries handed out by the PDF lexer say where a value starts and ends and whether it closes, but not how deeply it nests. Code that notes page facts while walking a dictionary needs that depth without lexing the value a second time.

Today NextDictEntry resets whole, reference and value on the entry. It then either ends early at a dict close or at the object's end, or it steps over the value with StepOverValue(entry->value, &entry->whole), which reports only the end token and wholeness. StepOverValue already walks every nested array and dictionary, so it is the natural place to count levels. Rescanning from value_begin in the caller would lex the bytes twice and would need the source bytes at hand. I will give the entry a levels field and pass its address as a third argument. Two-argument calls, such as the one in CPdfMemberFrames::Add, must keep compiling, so the new parameter needs a default.

The reset has to happen before the early return. The entry struct is reused across calls, so without it an empty value or an object end would carry the previous entry's count. I probably also need to check how StepOverValue counts for scalars and for references. A test should cover several cases: a flat scalar, a nested array inside a dictionary value, an empty value right before ">>", and two consecutive entries where a deep value is followed by a shallow one.